ASCII case folding for a single character is written out three times across the codebase. The path/drive code has its own lower- and upper-case helpers, the case-insensitive hash has another, and the wildcard matcher has a third. All of them do the same A–Z/a–z mapping. We want one shared single-character version next to the existing string versions in the platform header, so that every caller folds case the same way and there is no duplicate left to drift.

Right now this file has file-local ToLowerChar and ToUpperChar. EqualsNoCase, the string ToLowerAscii and ToUpperAscii, and the drive-letter handling in ToHostPath all use them. ToHostPath upper-cases path[0] and then rejects anything outside 'A'..'Z'. The hash functor elsewhere has its own LowerChar, and the glob matcher has Lower. All of these change only A–Z or a–z and pass every other byte through. That matters for the drive check, because a non-letter must stay a non-letter so it still fails the range test. I'll add inline char overloads of ToLowerAscii and ToUpperAscii to the platform header beside the string_view versions, with the same bodies. Then I'll delete the four local helpers and call the overloads instead.

Overloading on the existing names rather than adding new ones keeps the call sites obvious. The risk is overload resolution. A char argument exactly matches the char overload, while string_view has no constructor taking a single char, so there should be no ambiguity. Inside the string ToLowerAscii, the call on `char& c` picks the char overload and does not recurse. The glob matcher calls the name unqualified, so it probably lives inside namespace platform; that still needs a check. Tests should cover EqualsNoCase with mixed case, a lower-case drive letter like "c:" resolving the same as "C:", a non-letter first byte before ':' still being rejected, and NoCaseHash giving the same value for strings that differ only in case.